When a scene is saved under a name with accented letters, such as "scène.json", the editor's preview hands the effect the path in UTF-8. The effect draws 8-bit Windows-1252 text, so each accented letter shows as two garbled characters. The command line already converts the path. The editor should match it. Its render dialog should also reject a frame list that names the same frame twice.

The editor's ApplyHostSettings builds the path itself: the scene's own scene_path setting if one is set, otherwise a local Canonical of path_. It passes that straight to SetSceneFilePath with no Windows-1252 conversion. It also silently falls back to 30 fps when the rate is rejected. PrepareRender likewise re-implements the command line's frame, output and folder checks with slightly different wording. I mean to move the host-settings, frame-resolution and output checks into a shared run-plan module that both the command line and the editor call, rather than patch the editor copy again. The editor then passes its scene file through RunOptions and RenderRequest, and the duplicated defaults and Canonical helpers go away.

In the editor test, I save "sc\u00e8ne.json" and flush the preview. Then I check three things: GetCurFilePath equals Utf8ToCp1252Lossy of the canonical path, it contains the single byte 0xE8, and GetCurFileName is "sc\xe8ne.json". Characters outside Windows-1252 are lossy by design, so I don't test them. A new requestsAreChecked row with frames "1-3,2" should fail with "names frame 2 twice". That pins the editor to the shared frame validation.